Several spots in the host path and platform code and its tests are wrapped or indented by hand and do not match what the project's formatter produces. A formatter check, or the next person who runs it, will flag these files. The source should be brought in line with the formatter's output so that formatting stays clean. Behaviour must not change.

In MakeAbsolute, the same_drive condition for a drive-letter prefix is split with a continuation indented far to the right, past where the formatter wants it. Nearby code has the same kind of drift. The program-path check in HostPlatform breaks in the middle of a comparison. There are trailing comments in a directory listing loop whose columns do not line up, one-line if/else bodies in a test's ScopedEnvironment helper, and long initializer loops in the tests. None of this is a bug. It is layout that does not match the formatter's output, so the fix is to reformat the code and leave the logic alone.

I am re-wrapping same_drive by moving the whole expression onto the line after the equals sign. The comparison of the upper-cased drive letters and the is_unc check stay exactly as they are. I could hand-tune the wrapping differently, but that would drift again. Taking the formatter's output keeps these files stable under the formatter from now on. No new test is needed. The existing tests cover drive handling, listing and the program-path cases, and they should pass unchanged. The real check is that the formatter reports no differences.